The pass that adds our own entry to an mzML file's softwareList and dataProcessingList tracks each list with its own parallel set of member variables. There are ids, count attribute positions, declared count, indent, own-line flag, end position and missing-list position, and the start, end and missing-list handling is duplicated line for line. This makes the two lists easy to let drift apart when one is fixed and the other isn't. I want both lists handled by one shared piece of logic, with output that stays byte-for-byte the same, so later fixes apply to both at once.

Today MzmlPass keeps softwareIds_/processingIds_, two pairs of count begin/end offsets, softwareCount_/processingCount_, indents, own-line flags, lastSoftwareEnd_/lastProcessingEnd_ and softwareListMissingAt_/processingListMissingAt_. OnStart repeats the same block for softwareList and dataProcessingList. That block finds the count attribute's value range in the raw tag, records absolute offsets, and takes the declared count from the stack. OnEnd repeats a matching block: it turns the count into the number of ids seen (only if a count attribute existed), records where the end tag begins, and captures indent and own-line from the text before it. The missing-list branches (before scanSettingsList/instrumentConfigurationList for software, before run for processing) also duplicate the indent/own-line capture.

I'll group these fields into one EntryList struct with the same defaults (count -1, offsets 0, onOwnLine false), and hold software_ and processing_. Three helpers absorb the duplication. StartEntryList handles the count attribute, EndEntryList handles the end tag, and PlaceEntry computes indent and own-line before a given offset. The missing-list branches keep their own conditions and set missingAt themselves, then call PlaceEntry. I'm also declaring AddEntry so AddEntries can write either list's entry, or wrap it in a new list, through one path. AddEntries still needs reworking to use it, and WriteIndex or anything else reading the old names needs a look too.

Edge cases to keep exact: a list with no count attribute must leave count at -1 after the end tag. The software missing position must only be set when no list, count or end was seen. The processing one must be skipped when a list already ended. Tests should compare output on files with both lists, with count attributes, without count, with lists missing, and with inline versus own-line layout, and expect identical bytes before and after.